Ogg movies whose picture times leap ahead within one stream are mistimed. A slide show at 25 frames a second whose last slide comes 11 s after the one before, or a stream that holds a frame for 12 s, gets its leap treated as a splice or as damage. In Ogg, times restart only with a new link, so a forward leap inside a stream is the movie's own time and should play as such.

When a frame is far from the one before and no frame lies ahead, JudgeTime calls it Damaged wherever the demuxer has a time map, unless it moves forward in a step like the one before. That spares a slide show's last slide only when the slides were already far apart. At 25 a second the step before is about 40 ms, so an 11 s leap to the last slide counts as damage. The time map's reading has the same flaw: MapReading::Jumps counts a leap past the movie's time as a jump, and Ogg leaps are not splices. I have the time map record whether leaps join, set false when the input format's name is "ogg". Jumps then counts forward leaps only where leaps join. In JudgeTime, the branch with no frame ahead stays InStep when there is no map. With a map, a frame that moves forward is InStep if it steps like the one before, or if the container's leaps do not join. Everything else stays Damaged. A step backwards is still damage in Ogg, and the case with a frame ahead is unchanged.

Tests should pin down an Ogg whose frame 5 is held 12 s; FFmpeg's tools time the page's first frame after the leap by the one before it, so frame 5 shows through the hold. They should also pin down three Ogg slides 11 s apart at 25 a second, and that Ogg links joined end to end still restart their times.